The daily totals printout is supposed to always include the summed "all" column, even when every day is zero. Today it can disappear, for example when the history has no "all" entry. The sum should always be printed, zero or not, so output stays consistent and scripts can rely on it.

PrintTotals walks history.Interfaces() and fetches DailyTotals for each one over options.days. It checks with std::any_of whether any day has nonzero Down or Up, and an interface with no traffic in these days is meant to be left out. The existing comment says the sum is never left out. That promise probably only holds when "all" is already in the interface list, and the exemption from the zero check likely depends on that same name. When the history has no "all" interface, for instance a fresh or empty history, the sum column never appears. The simplest fix is to make sure "all" is in the list being iterated. I copy Interfaces() into a local QStringList and prepend "all" when it is missing, so it comes first. I don't want to change what Interfaces() returns, because other callers may depend on it.

Edge cases: if "all" is already present, I must not add it twice, so I check contains() first. If it already sits somewhere other than the front, I leave its position alone. I still need to confirm that DailyTotals("all", days) returns zero-filled totals and not an error when no such entry is stored, and that the later zero filter really keeps "all". Tests should check that an empty or all-zero history still prints an "all" column of zeros, that it prints only once when it is already present, and that silent interfaces are still dropped.